The custom map editor gets the main window's font list as plain strings, read back out of the font list widget. Its font box letter jump and its inline size-number edit are generic helpers that the editor builds separately, with its own wiring, and the main window does the same. The editor should take the same font entries the main window builds, in the same order. Typing a letter in its font box and editing its size number should behave exactly as they do in the main window. That way the two windows cannot drift apart in what fonts they list or how those keys and edits act.

Today `CustomMap` stores a `QStringList m_fontEntries` and fills `cmbFontName` by calling `FontNameBox::addEntry` once per string. On the main-window side, `FontChoice::fontEntries()` builds those strings by reading back the text of every item in `FontList`. So the editor sees only face name plus type digit. The font number kept under `kFontNumberRole` is lost on the way, and the editor depends on the list widget being filled before it asks. The main window is moving to keeping its enumerated fonts as `FontListEntries`, built by `enumerateFonts` and exposed through `fontListEntries()`. The editor should take that same container and fill its box with `FontNameBox::fill`, so both boxes come from one source.

The letter jump is the other part. Both windows currently create a `ComboLetterJump` and hand it three lambdas: a count, a current index and a click callback. For the editor those are `m_fontEntries.size()`, `m_CFMFontIndex - 1` and `cmbFontName_Click`. The rule itself is hidden inside that helper. I would rather each window had a plain `_KeyPress(int keyAscii)` handler, fed by a small key filter on the combo. The rule then reads in the form's own code, in the same shape as `FontChoice::FontNameCombo_KeyPress`.

In `cmbFontName_KeyPress`, a character that `isInitialLetter` rejects re-selects item `m_CFMFontIndex - 1` and returns without applying anything. A letter asks `FontNameBox::initialLetterItem` for the first matching face among `m_fontEntries.size()` items. It moves the selection only when that result is not negative, and then always calls `cmbFontName_Click`. So a letter with no matching face still applies whatever the box shows. That matches the documented main-window behaviour, which says the jump "applies the box's text".

The size edit changes the same way. Instead of an `InlineNumberEdit` passed `FontSizeRules::sizeFromEditText`, both windows use a font-map `SizeNumberEdit` that already knows the size rule. The editor passes only the label, edit box, slider and the callback that returns focus to `lstFontChars`. The key filter and the size edit both become children of the widgets they sit on, so the `std::unique_ptr` members, the forward declarations and `<memory>` can leave the header. I still need to confirm that both classes really take a Qt parent from the widget they are given; otherwise the bare `new` leaks. `~CustomMap() = default` can stay as it is. The `FormDesign::showTagToolTips` call becomes the free `showTagToolTips` from the tag tool-tip header, and the unused `ComboLetterJump`, `FormDesign` and `InlineNumberEdit` includes go.

The same change has to reach other places: the `showCustomMapEditor` signature in header and source, the `CustomMap` constructor, and every caller that used to pass `fontEntries()`. Those callers need a look to be sure they now pass `fontListEntries()`, and that the entries are filled before the editor opens. `FontChoice` loses `EnumFontFamProc` and its destructor in the same move. Any remaining use of `gFontCount` as the jump's count should be checked against the entries' size.

Tests should pin down several things:
- Filling the editor's box from a set of entries gives the same items, in the same order, as the main window's box.
- A letter selects the first face beginning with it, in either case, and applies it.
- A letter with no match leaves the selection where it was but still applies the box's text.
- A digit or punctuation key puts the box back on `m_CFMFontIndex - 1` without applying anything.
- For the size edit, text that is no number leaves the size unchanged, as the old comment promised. I need to check that `SizeNumberEdit` keeps that, and that the new value still reaches the slider.